The test oracle that recomputes a pivot grid on its own, from the slice's description and the cube's records, can already say what each cell holds and how its value should read. It cannot yet say what an axis member's header should read. That leaves a grid walk unable to check row and column captions against an independent answer. The oracle should give the caption of any member of the column or row axis. That covers a plain value as its records give it, with a date or time part read off the record's own date and not from the part field the cube filled. It also covers a group, Other, an empty member and the grand total. Where the oracle cannot tell a member's caption from the slice, it should say so and give a reason, not guess.

The oracle already walks axis nodes. It has Parent for climbing, RecordsOf for a node's record set, and ValueText, which turns a measure's value into text through the measure's display format or the cube's default. Nothing gives a header's text yet, so I am adding a public MemberCaption(columns, node, caption, whyNot). It follows the oracle's existing habit of returning false with a why-not string, as FormulaValue does. I am also adding a private RecordCaption helper and declaring both in the header.

A node with a negative Level is the grand total, and it reads the sGrandTotal resource. Any other node I resolve through the axis container's source tree: SourceNodeOf gives the source index, and the level's NodeType there tells me the kind. Groups read their caption from the slice field's GetGroupCaption using the level's Key, Other reads the sOther resource, and an empty value reads an empty string. Those three come from the slice's structure, so they need no records. Every other kind I treat as a value.

For a value, I could take the key the cube stored and format it. That would only echo the cube's own work, and for date and time parts it would trust the part field the cube filled, which the oracle deliberately avoids. Instead I take the first record in the node's set and caption it directly. If the field is a date or time path field with a master field, I read the master's value and compute the part with DatePartOf or TimePartOf. A date part of 0, or a time part of -1, means null and gives the processor's NullCaption. Otherwise a date part goes through DatePartCaption with the field's DatePathFormat and the oracle's calendar, and a time part is just the number. Any other field formats its own unique value with its display format and data type processor. I include the data types header for these types.

When a node has no records, or the slice field maps to no cube field, I return false with "a member without records" and do not invent a caption. Tests should pin down the grand total, a group, Other and an empty member. They should check a date part, including a null date, on both axes against the rendered header. They should also confirm that a memberless node is reported and not captioned.